When the CLI's relay command runs through the service, it reads the relay state it has cached, computes a whole new mask and writes that back. Any relay another client switched in the meantime gets silently reverted. Switching named relays on, off or over should leave the other relays as the board has them at that moment.

RunRelay today takes found->Records().relays, which for ServiceBoard is the records_ copy from an earlier read. It ORs, masks or XORs the requested bits into that value and sends the full mask through WriteRelays as a PUT to /relays. The service stores that mask wholesale. So any change another client made after our read is overwritten. The cause is that the client computes the final state itself instead of saying what it wants changed.

The service can already take "on" and "off" lists on /relays, and it can toggle a single relay with PUT /relays/N and {"state":"toggle"}. Both apply to the state the service has when the request arrives. I'll add a BoardAccess::ChangeRelays(bits, action) and move the mask arithmetic into a shared Switched helper. DirectBoard keeps the mask path, because the link talks straight to the board. ServiceBoard sends the relative form. For a single-bit toggle it uses BitNumbers(bits).first() to build the path. The service has no multi-relay toggle, so when several bits are toggled at once I fall back to WriteRelays with a mask computed locally. That case can still lose a concurrent change. Either way, records_.relays is refreshed from the "relays" field in the reply.

The power-of-two check must treat bits == 0 as not "one" so BitNumbers(0).first() is never reached. With zero bits and toggle, the code therefore takes the mask path and rewrites the cached mask unchanged. With zero bits and on or off, it sends an empty list. I should check how the service answers that. RunRelay then collapses to a single ChangeRelays call. Tests should pin down the request each action sends: the on/off list body, the per-relay toggle path, and the mask fallback for a multi-bit toggle. They should also check that a relay changed by another client survives. I'm adding "relay 2 toggle" to the command list so the single-toggle route gets exercised.